When a board highlight is pinned or unpinned from its menu entry, screen reader users are not clearly told that the rings' pressed or checked state changed. Every linked highlight should report exactly that state change, so assistive tools announce the new pinned state correctly.

Today `SetMenuChecked` loops over `LinkedHighlights()` and calls the shared `NotifyAccessibleChange` helper for each ring. That helper probably sends a generic notification that does not say which state moved. Pinning a highlight flips both what the ring reports as pressed and as checked. I would rather say so directly: when `QAccessible::isActive()` is true, build one `QAccessible::State` with `pressed` and `checked` set, and send a `QAccessibleStateChangeEvent` for each linked highlight through `QAccessible::updateAccessibility`. The `isActive` guard skips the work when no assistive client is listening.

The jumper and base-address widgets are getting the same treatment, each with events fitted to what actually changed. So the `accessiblenotify.h` include goes here, and I need to check for any remaining users before the header can be dropped. A test should pin down that toggling the pinned state sends one state-change event per linked highlight, with pressed and checked flagged and nothing else, and that no event is sent while accessibility is inactive.